The pie charts of farms with many items (55 costs, 200 resources, say) come out crowded. Slice marks can land on top of the pie, on its 3-D wall or on each other, and their leader lines can run through another mark, the title or a label. That makes the printed reports hard to read. Every chart report, in both the 3-D and the flat view, should place its pie marks off the pie and off each other, with leader lines clear of any text.

The existing chart tests check that bar marks stay by their own bar, through ExpectMarcasJuntoASuBarra in the TextosSeparados support header. That check paints the chart at two device units a millimetre and reads back a ChartPlacement. The same painting is now pulled out into Puesto, so a new pie check can reuse it. ExpectMarcasFueraDeLaTorta looks at each pie mark: it must not lie on the pie's top or wall or on another mark. Its leader line must not pass through the inside of any other mark, the title or a label. CruzaCaja samples the segment, so a line that only runs along a box edge does not count as crossing it. The painter's placement of pie marks probably still needs work for the crowded farms, and the other changes around it (glyph clipping to the text box, grouped text fitting) belong to the same effort.

The test runs every report in the Grafico group, for each crowded farm from GranjasAtestadas, with Vista3D both true and false. Each farm is prepared through its SQL into a fresh ListadoFixture and recalculated. The location string names the farm, the PDF and the flat view, so a failure points at one chart. The test sums the marks it looked at and expects more than 300, so it cannot pass by checking nothing.